When a KDE syntax rule matches a name that may be empty and looks ahead at "=" to open a value context, the converted highlighting gives the name the value's colour. In "abc = x $y", "abc " should keep its own Type colour, and the value should start at "=".

Today the rule that may match nothing gets folded with the next rule of the context it leads to. `follow` builds one combined pattern, name then "=", and that pattern opens the Value scope as a single start. So the whole start, name included, takes the scope's colour. The name's own attribute is lost. I can't simply refuse to fold a rule that may be empty, because the fold is what lets the lookahead become a real opener. Instead I'll remember where the two parts meet while the next rule is folded. That only applies at depth 0, when the rule consumes, its colour is the origin's, the rule folded after it is not a lookahead, and its pattern is `mayBeEmpty`.

I'll store the two halves on the `Effect` as head and tail. I set them only when the folded result at depth 1 pushes without popping and equals head plus tail exactly. Then in `run`, where a push opens a scope, I check whether the rule has its own attribute whose look differs from the pushed context's. If it does, I emit the head as a token of its own, valid in that scope, and open the scope on the tail. Edge cases: an attribute that is empty or looks identical keeps the old single opener. The test pins "[Type:abc ][Value:= x ][Keyword:$][Value:y]".